The serial layer mimics overlapped I/O on termios. The reader starts a read and a comm-event wait, waits on both, fetches the result, and cancels whatever is still pending. This makes the reader and the port wrapper hard to follow and hard to reason about under concurrency. I want the port to offer one blocking read that a time-out or a break event can end. I also want the port wrapper's locking to be checkable by the compiler's thread-safety analysis.

Today RCSerialPort guards hPort with csPort through plain std::lock_guard in five places: the failure paths of Open, the swap-in after a successful configure, Close, and Port(). In Close, the wrapper moves the port out under the lock. If the port was open, it then sets hBreakEvent, drops DTR, calls CancelIo and purges. The cancel exists only because the reader might still have a read or comm-event wait outstanding. Once the SerialPort interface has a single Read(buf, size, &nRead, timeout, pBreak) that returns kLost on a dead line, nothing is left pending between calls. A reader blocked in Read is woken by the break event Close already sets, so the CancelIo call goes away. The order stays the same: break, then DTR off, then purge. The reader's own shared_ptr copy from Port() keeps the object alive until its Read returns.

For the locks, the platform now has an annotated Mutex and a MutexLock. I switch each lock site to MutexLock rather than adding comments, so the analysis can flag any unguarded access to hPort. csPort is probably declared as a std::mutex in the header. It needs to become the platform Mutex, with hPort marked as guarded by it, and that still needs a look. A test should pin down a few things: Close returns promptly while the reader sits blocked in Read, the port is not used after Close, and a reopen after a failed configure leaves hPort empty.